The invoke-message example locates its web-process extension folder with its own inline code: a fixed-size buffer filled by readlink on /proc/self/exe. That logic belongs in the shared floor helper header, so any example that loads extensions from next to its binary gets it. Other examples' duplicated helpers are being shared in the same way.

Right now the message example's main reads /proc/self/exe with readlink into a PATH_MAX buffer. It terminates the string by hand, takes the dirname, joins "invoke-message-ext" and passes that to webkit_web_context_set_web_extensions_directory. It returns 1 with "cannot find the program's folder" if readlink gives nothing. The extension sources are already moving their Pending/executor/settle copies into a shared header, so this is the same cleanup on the UI-process side.

I'll add a static inline helper next to floor_context and floor_window. It takes the context and a folder name and returns FALSE on failure, so each caller keeps its own exit code. Instead of readlink with a fixed buffer, I'll use g_file_read_link, which allocates the result and drops the PATH_MAX limit and the manual terminator. The exe string now needs a g_free alongside folder and extensions. The error text stays the same, and the example can drop limits.h and unistd.h. A check should confirm the extension still loads when the binary is run from a different working directory.